Closing a project reads "project.xml" from disk twice: once to list the files the saved project names, and again to check whether the saved file matches what a save would write now. For large projects this slows the close. The two reads can also see different contents if the file changes between them. The file should be read once, and both checks should use those same bytes. The set of used files must not change.

Today `MainWindow::_usedFilePaths` calls the static `ProjectManager::recordedFilePaths`, which reads the whole project file with `ProjectXml::readWholeFile` and parses the paths it names. It then calls `heldFilePaths`. That function builds the properties and project documents in memory and calls `readWholeFile` on `projectXmlPath` again, into a local buffer, just to compare. When the in-memory project equals the saved bytes, it skips parsing the project document a second time. The comparison is there to save time, but paying for a second disk read defeats part of that purpose. It also means the comparison may be made against a different snapshot from the one `recordedFilePaths` parsed. I will let `recordedFilePaths` hand back the bytes it already read through an optional `QByteArray*` that defaults to null, so its other callers stay as they are. `heldFilePaths` will then take those bytes as a parameter instead of reading the file. `recordedFilePaths` stays static, and no cached state has to live in the manager.

There are edge cases. When the project has never been saved and has no file, or when the read fails, the out-buffer stays empty. The in-memory document should then never equal it, so `heldFilePaths` falls back to parsing the project document, which is the correct full answer. In the unreadable case `_usedFilePaths` returns none anyway. I fill the buffer before parsing, so a file that does not parse whole still supplies bytes to compare against. The new `heldFilePaths` parameter has no default, so I need to check for any other callers. The header comments need updating to match. A test should check that the used-file set is the same with and without a matching saved file, and that passing empty bytes gives the fully parsed result.